The sample lobby schema that the drtool tests run against names its members in snake_case: body_len, client_version, session_id, from_uin, item_count and so on. We want these members named in camelCase instead (bodyLen, clientVersion, sessionId, fromUin, itemCount, and likewise for the rest). The tests, their comments and the expected print and XML output should follow the new names. This must not change the encoded bytes, the offsets or the version handling the tests already check. It matters so the sample reads the way the schema is meant to be written, and so the print and XML checks show those names.

The schema builder defines every sample struct by member name. Message carries magic, body_len, cmd and seq. LoginReq has uin, account, password, client_version, device and locale. ChatMsg, Roster, Player, Item, Ping and LoginRes each have at least one snake_case member. The MsgBody union also has a login_res arm. Two other places lean on those names. The host-record builders set values by dotted path, such as "body.login.client_version" and "body.roster.players[0].item_count". The drtool tests put the names into expected output and into comments. The names have to agree in all three places, or a path lookup or a string compare fails.

The main work is in the schema. Every snake_case member becomes camelCase, including the refer() targets. The items array refers to "item_count" and the players array to "player_count", and those references have to follow the rename to itemCount and playerCount. If they don't, the count link probably fails to resolve. The union arm login_res becomes loginRes. The builder function login_res is renamed to loginRes as well. Its neighbours login_req, chat_msg and msg_body keep their names, since they are C++ helpers and not schema members.

In the record builders, I change each set_int and set_text path and the parameter of message() to match. I assume the Message definition that holds body_len sits near these builders and gets the same rename. The path "bodyLen" in message() only resolves if it does, so I should check that.

In this test file, the byte table for kLoginNet does not change at all. Member names never go on the wire, so only the trailing comments that name body_len and client_version change. The slicing offsets (39 and 51 for the older versions) stay as they are. So do the patched length byte (29 at index 3 in the net form, index 2 in the host form) and the 82 to 100 range zeroed for device and locale. Keeping these numbers the same is in effect the check that the rename did not move anything. The comments in OlderVersionsLeaveTheNewerMembersOut and DecodeOfAnOlderVersionLeavesNewerMembersZero mention body_len by name, so they follow too.

The print expectations are where the rename really shows. The plain form prints name=value pairs, so body_len=43 becomes bodyLen=43 and client_version=30 becomes clientVersion=30. The same change applies to the "-v 1" form, which still stops after clientVersion because device and locale are version 2 and 3. In the XML form the element tags come from the member names, so the tags change to <bodyLen> and <clientVersion>. Password still stays out, because its io(2) setting is unchanged, and the comment saying so still holds. The spacing in the expected strings stays exactly as it was, since only the names differ.

Other tests may quote the chat, roster or ping member names in their expected output. They need the same treatment, and I should search the test sources for each old name before finishing. The tests should pin down three things. Encode and decode produce the same bytes as before. Version trimming still works from the renamed members. Print and XML output carry the camelCase names exactly, with password still left out of XML.